The pair search returns its matches in an order that depends on how many worker threads run: the same names and word table give differently ordered lists for different thread counts. That makes results hard to compare, cache or test. It should return pairs in one stable order, the row order of the search, whatever the number of workers. Separately, preparing names is slower than it should be, because every plain string is split into a word list and re-encoded even when it is ASCII. Plain strings should be handled without that extra work, with results unchanged.

Today `build_results` walks `thread_results` one `NamePairSet` after another and appends each set's pairs in turn. The output is therefore the concatenation of per-worker sets, and the order follows how rows were split among threads. Changing `num_threads` reshuffles the list even though the set of pairs is the same. I want `build_results` to take the `PairSearchContext` and emit pairs through `for_each_pair_in_row_order`, so the order is fixed by rows, not by workers. I still sum `set.count()` over `thread_results` to size the list up front; that total and the number of pairs the row-order walk visits must agree, which I need to check in the other code.

The walk takes a callback, so I cannot return `nullptr` from inside it. I keep a `failed` flag: once `decoded_name` or `PyTuple_Pack` fails, the flag is set, later calls return at once, and after the walk I return `nullptr` with the Python error already set. `decoded_name` and its cache stay as they are.

On the input side, `select_names` calls `split` on every name, builds a list of words, and keeps names with more than one word. For an exact `str` the method cannot be replaced, so I can count words in place: scan the code points with `PyUnicode_READ`, treat `Py_UNICODE_ISSPACE` as a separator, and stop at the second word. This should match how `str.split()` without arguments cuts text, which I should confirm. Subclasses of `str` and other objects still go through `PyObject_CallMethodNoArgs`, since they may override `split`; `PyUnicode_CheckExact`, not `PyUnicode_Check`, is the right guard.

In `encode_names`, an exact ASCII `str` already holds its UTF-8 bytes as a compact character buffer, so I can point a `std::string_view` at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as its size. The selected list keeps the object alive. I still append something for every name to `bytes_list`, a new reference to the str itself, so the indices of `bytes_list` and `valid_names` stay in step for the second loop. Non-ASCII strs and everything else are encoded as before, all before any result is checked, and a bytearray result is still copied into bytes so no other thread can resize it during the search.

Other edge cases: the empty string and strings of only whitespace have no words and are skipped; leading and trailing whitespace must not create empty words; a non-ASCII exact str still gets the in-place word count but the normal encode path. `PyList_Size` is still re-read at each step of `select_names`, because another thread may shrink the list.

Tests should pin down that the result list is identical, including order, for several thread counts on the same input. They should cover names separated by tabs, newlines and non-ASCII whitespace such as a no-break space, with leading and trailing whitespace, and compare selection with `len(name.split()) > 1`. A `str` subclass whose `split` is overridden should still have that override honoured. Non-ASCII names and an `encode` that returns a bytearray should give the same pairs as before.